When the app runs under a non-English locale such as German, the system error reasons in logs and error messages come out translated. A failed lock, save or file write should report the same English reason under every language, so logs read the same everywhere.

In FolderLock's constructor, error_ is filled from ec.message() when create_directories fails. It is filled from std::strerror(errno) when open or flock fails. Both of these follow the process locale, so under de_DE the text is German. The same pattern sits in the file error helpers, the URL download save failure, the chart bitmap writer and the history database rename. Patching each call site in its own way would drift, so I want one shared helper, SystemErrorText, that takes an error number and returns the locale-independent text. Every site then calls it, with ec.value() passed where a std::error_code is involved.

In FolderLock, errno has to be read before close() can clobber it. The flock path already takes the text before closing, and inUse_ still comes from EWOULDBLOCK. A test should switch to German and check that EACCES and ENOSPC give "Permission denied" and "No space left on device". It should skip when that locale is not installed.